The fault tests for the monitor window only run the misbehaving sensor on a pseudo-terminal. Sensors are also reached over the network, through a serial device server that passes RTU frames over TCP or through a Modbus TCP gateway. Nothing checks that a silent, cut, late, doubled or otherwise wrong reply costs the right readings there, or that it never turns into a reading the sensor did not send. The same fault table should run over RTU over TCP, with the line's expected costs. Modbus TCP needs its own expected costs, because a gateway reframes or rejects some replies.

Today one parameterised test, EachFault.CostsReadingsAsThePollCycleSays, starts the Python misbehaving sensor with --port on pty.b(). It opens the window with openPort(form), which probably opens the other end of the pair. It drives ticks until the case's tick string is complete and compares the readings. The fault table and the name generator are written inline in the single INSTANTIATE_TEST_SUITE_P. Nothing in this file can point the sensor or the window at a network address.

The sensor script needs a way to listen instead of opening a device. I still have to check the script and make sure its --listen prints the address it bound on its first line, like tavrelon-sensor does, since I ask for port 0. In the Sensor wrapper I pass --listen when the argument contains "://" and --port otherwise. That keeps one constructor. After ready(), the window's device name has to be the real bound address, not the one I asked for. The helper from netpeers.h, listeningAddress(sensor), probably reads that back from the peer.

Instead of copying the test body three times, I move it into a free function. It takes the case, where the sensor lives, and an optional port name for the window. On the pty path I pass pty.b() for the sensor and pty.a() for the window. On the network paths the port name is empty, so the listening address is used. That means openPort(form) gives way to setting XComm1's device name, opening it, and asserting isOpen(). The assertion makes a failure to connect show up as a failed open rather than as a run of mismatched ticks.

The network suites don't need a pseudo-terminal, so they get their own small fixture, NetworkFaults. All it does is reset tav::Unit1, probably as EachFault's fixture does for the window's state. Two parameterised classes hang off it, one per framing. RTU over TCP carries the same bytes as the line, so it reuses the line's table unchanged. To share it, I lift the values into kLineFaults and the naming lambda into caseName, and instantiate both EachFault and EachFaultOverTcp from them.

Modbus TCP needs its own table, because the gateway changes what reaches the tick. Silent stays SRSR {100,101}. Split, split:9 and late all cost SRSCSR {100,103}, because the gateway holds back the head and joins it to the next reply. An exception stays five bytes and costs SRSR {100,101}. Foreign address and foreign function are taken as valid, SRRR {100,101,102}. Foreign count, a wrong transaction id and a foreign protocol id come through as damaged replies, SRCSR {100,102}. A short length field lets six bytes through, which the length test drops: SRSRR {100,102,103}. A long length field swallows the next reply, SRSCSR {100,103}. Double costs SRCSR {100,103}. The comments beside these entries must explain each cost, because the differences from the line are deliberate.

What the tests pin down is the same contract as on the line. For each fault, the tick sequence and the readings that get through are exact, and no value appears that the sensor never sent. Using port 0 and reading the address back keeps parallel runs from colliding on a fixed port. The case names stay the cleaned step names, so the same fault can be matched across the three suites.